The stock document window's Save accepts a document whose time box has been typed over with something that is no time of day. The window should refuse such a time, name the problem, and return the user to the box. Its date check and the batch post-document command should give the same messages for the same faults, so documents entered either way obey one set of rules.

Today Tstock::SaveClick checks the date with IsValidDateText and shows StockMessages::wrongDate(). It checks that an employee is chosen and that the party has a CUST_NO. It never looks at m_time, yet the time box fills with the time of day once a party is chosen, and the user can type anything over it. Post-document is getting the same checks: date, time, quantity, and at least one line. The window and the command should therefore draw each refusal from one shared rule source, DocumentEntryRules, whose EntryProblem carries a message and an English gloss. A second copy of the check inside the window would drift from the command.

I put the time check after the party check. That way the time box has been filled, and the order matches buildHeader in post-document, which also checks time after the party. On failure I focus m_time so the user can correct it. The date check keeps its place but gets its message from the rule. The wrong-date test expects StockMessages::wrongDate(), so the rule probably still returns that text. A test should pin down that a bad time is refused with the rule's message and that nothing is saved.